The entry cache and the sense-fit cache each carry their own copy of the rule for when a dictionary's cache may be used. The copies already differ: on a writable dictionary one is emptied and the other is thrown away. Both should follow one rule, kept in one place, so the two cannot drift further apart.

Today `cache_of` reads the slot from `dict.entry_cache()` and returns it at once if its `changes` still matches `fs_change_count()`. With `!make` and no cache it returns null. If the dictionary's file system is 0 or not read-only, it clears `images`, `bytes` and `pristine_bytes` and returns null. Otherwise it creates the cache if needed, empties it and stamps the current count. `sense_fit_cache` repeats this almost word for word for `generation_cache()`, but it calls `slot.reset()` where the entry cache only empties. I want a single template next to `Dictionary` that does the checks, and each cache type gives its own `empty()` for the part that differs: images plus both byte counts in one, `fits` in the other. That is better than copying the logic a third time or guessing inside the template which fields to clear.

This changes one behaviour. A sense-fit cache on a writable dictionary is now emptied and kept instead of freed. I accept that, because it matches the entry cache. `make` defaults to true, so the sense-fit call keeps always creating. The sense-fit file probably no longer needs `<memory>` or `kfs.h` directly, but the header should be checked to confirm it covers them. Tests should cover four cases: a file-system change empties the cache before it is used again; a writable dictionary gets null and any existing cache is left empty; `!make` with no cache gives null; and the byte counts go back to zero.